When a plug-in fills the name, type and info fields of the AEIO_Verbiage record during AEIO_GetOutputInfo, the simulated After Effects host copies strings into them without any bound. An over-long copy can spill into the next field unnoticed. The host should keep each copy inside its field and record the overrun as a misuse, so tests catch it the way a real host's records would expose it.

Right now OutputModule::outputInfo just forwards the verbiage pointer to AEIO_GetOutputInfo. The host's strcpy in the ANSI suite is a plain, unbounded std::strcpy. A plug-in that writes a name longer than its field therefore runs into type or info. That only shows up under AddressSanitizer, and only if the write leaves the struct altogether. I don't want to bound strcpy everywhere, because the host can't know the size of an arbitrary buffer. What it can know is the fields of its own records that it hands to a plug-in.

So for the duration of the call I lend the three verbiage fields to the host with their sizeof, then take them back. I only lend them when verbiage is non-null. strcpy asks the host how much room is left from the destination to the end of the lent field it falls in. A destination that lies in no lent field gets the old plain copy. An over-long copy into a lent field is cut to room minus one characters plus a terminator, and a misuse is noted.

A test should check two things. A copy that starts partway into name but fits raises no misuse. A 40-character copy leaves name truncated and terminated, keeps type untouched, and records the exact misuse text.